Several menu commands in the main window do nothing when chosen. Under File, "Project Properties" is dead. So are "Preferences" under Edit, all three Tools entries ("Palette Converter", "Image Converter", "Calc"), and both Help entries ("Pascal Reference", "About"). Their keyboard shortcuts (F1, Ctrl+F2, Ctrl+F3, Ctrl+F4) do nothing as well. Users see a complete menu bar, but half of it is inert, so the tools and help are out of reach. Every one of these items should open its window, tool or help page. Saving settings should also carry out the file-type registration it already asks for, not skip it silently.

In buildMenus, each of these items is created through addItem with its object name, caption and shortcut, but apart from prop the returned QAction is dropped. Nothing ever listens to its triggered signal. The prop action is worse: it is stored in a local and put into m_projectItems, so it probably gets enabled and disabled with the project, yet choosing it still does nothing. The File, Edit and Window entries that do work all follow one pattern: they connect the action returned by addItem to a Form1 slot, sometimes through a local and sometimes inline, as mnuClear does. SaveSettings ends by calling RegisterFileType, and in this file that function is an empty body, so registration never happens.

I will follow the existing pattern instead of inventing a dispatch table keyed by object name. Wrapping each addItem call in connect keeps object names, captions and shortcuts exactly as they are. That matters because other code and tests probably look the actions up by those names. Each item gets its own handler on Form1: mnuProp_Click, mnupreferences_Click, mnuConvPal_Click, mnuImgConv_Click, mnuCalc_Click, mnuRefHelp_Click and mnuAbout_Click. For prop I only add the connect after the existing local, so its place in m_projectItems stays the same.

The handlers need support in the header. Calc, the image converter and the Pascal reference start outside programs or open help. I want that to go through a ProgramStarter held by Form1. The system's starter is the default, and a replacement can be set through setProgramStarter, so tests can observe what would have been launched without actually launching it. The palette converter and the About window are modeless and built when first opened. I will hold them in QPointer members, because frmConvPal sets WA_DeleteOnClose. Once the user closes it, the pointer goes null and the next menu choice builds a fresh window instead of touching a deleted one. A second choice while the window is open should bring the existing window forward, not create a duplicate. The empty RegisterFileType body leaves this file. The real registration will live where it can do the platform work, and that location still needs a look. The reason for the last failure is kept in m_registrationError, so SaveSettings can report it instead of swallowing it.

There are edge cases to think about. Project Properties should only run with a project loaded, and the existing enabling through m_projectItems probably covers that, though I should confirm it. A missing outside program or help file must produce a message through Dialogs, not a silent no-op. The converter's open dialog depends on the new executables flag on Dialogs::Filter only where it offers runnable files. Other implementations of Dialogs need to handle that flag, so those still need checking.

Tests should trigger each named action and check its effect. The tool and help actions should reach the substituted ProgramStarter with the expected target. Palette Converter should open exactly one frmConvPal, reuse it on a second trigger, and build a new one after the first is closed. The About action should show its window. Preferences and Project Properties should open their dialogs. The shortcuts should still map to the same actions. Saving settings with a failing registration should surface an error message.